On the Britain grid, importing a data matrix or a comma-delimited or quoted list only works when areas are given as cell numbers. Areas there are named by four-character 10 km references such as AB01, and those should be accepted without regard to case, with numbers still allowed. An unknown reference should be recorded as a lost area rather than dropped without trace. The grid's own text list export should read back to the same cards.

Today readGenusSpeciesCells turns the third field into a number with toInteger and keeps it only if it lies between 1 and cells. Otherwise it loses the whole line as genus, species and field. readMatrix does the same with the first token of a numbered row. A reference like "ab01" or "ZZ99" therefore never names a cell on the Britain grid. I want one helper that both readers share. Given a reference map, it trims the field, uppercases it and looks it up. If that fails it falls back to the number, and it returns 0 for no cell. Callers pass a null map off the Britain grid, so those grids behave as before.

ImportInput needs a britain flag that the session sets. When that flag is set, a list line whose area does not resolve is lost as "area QQ12", and a matrix row as "area ZZ99 attribute 2". The export side has to match: with a britain flag in ExportContext, the quoted text list writes "name","reference". The quoted reader must then also accept a two-field line as the whole name plus its area, and only on Britain, quoted, non-group-code input.

The tests pin down several cases. In the matrix, AB01 maps to cell 3 and a plain 4 still works. In the list reader, lowercase ab01 resolves and only the two good lines count as records. The lost texts must match exactly.